Teachers want results kept per class, such as 5B, with no pupil's name stored. The teacher window offers a class field for new visits, but what the teacher types there is lost when the program closes. The class should persist across runs, so later visits still go under the right class.

Settings currently stores only window state, under "window/geometry" and "window/fullScreen". The writer for full screen skips setValue when the value has not changed, unless the key is missing. I need a class label stored under a new "results/" key, with a getter and a setter. An absent key should read as an empty string, which means no class. The results page fills its line edit from the getter and writes back when editing finishes. Program passes the stored label to the results store when it creates it.

For the setter I compare with the current value and skip writing when nothing has changed. Unlike the full-screen setter, I do not force a write when the key is missing. An empty label and a missing key mean the same thing, so there is nothing to record. A test should check two things. First, a label set in one Settings instance reads back in a fresh one. Second, the default is empty.